When a write on an RTMP connection fails, the owner should get exactly one event that matches the failure and whether the stream is publishing or playing. The connection should close, but the stream client must not be deleted. This needs to be covered by a test so it cannot regress.

Sends go through RTMP_SendPacket, and control messages through RTMP_SendCtrl. When the socket write fails, the failure code has to become an event for the owner. Publishing and playing use different event numbers: -4 and -1 map to 11007 and 11018 when publishing, and -4 and -7 map to 12009 and 12014 when playing. The failure should tear down the socket only. The client object belongs to the owner and must stay alive, because deleting it inside the send path would leave the owner holding a freed handle. I still need to check that the failure path keeps to this for every code, and that it raises only one event rather than one per layer.

The test should be one table-driven case that covers both directions and several codes. For each row it records a fresh session, forces sendFailure, and sends a simple control message with RTMP_SendCtrl(r_, 6, 1, 0). It then asserts four things: the call returns false, the event list is exactly the one expected event, connected is false, and deleted is false. The event list is cleared before each row. After each row it frees r_ and sets it to null, so the fixture's teardown does not free it twice.